The cookie store can only hand back every unexpired cookie at once. I need the cookies that belong to one site: those set for a domain or any of its subdomains, plus those a host with that name would be sent. This is for showing or clearing one site's cookies. Matching should ignore case and must not mix up look-alike domains such as badqq.com and qq.com.

Today `AllCookies()` returns every cookie that has not expired, so any caller wanting one site's cookies has to do its own domain matching. I'll add a query on `CookieStore` that builds on `AllCookies()`, so expired cookies stay out for free. A naive `endsWith(domain)` would pull badqq.com in under qq.com, so matches must fall on a dot boundary. There are two directions. A cookie whose host equals the query or ends with "." plus it counts. A cookie carrying a leading-dot domain also counts when the query itself is a subdomain of it, because such a host would receive that cookie. Host-only cookies must not match upward that way. The query is lowercased. Cookie domains are probably already stored lowercase, but that still needs a look.

The test should store a Domain=qq.com cookie and a host-only cookie from user.qzone.qq.com, and one cookie from badqq.com. Querying qq.com and qzone.qq.com should each give 2. Querying h5.qzone.qq.com should give only the domain cookie. QQ.COM should match like qq.com, badqq.com should give just its own cookie, and com should give all 3.